The project's C++ sources mix brace and wrapping styles. Namespace and class openers keep their brace on the same line here, while function bodies elsewhere use their own line. Bring this header in line with one consistent project layout, so reviews are not cluttered by formatting noise.

This header declares FittedTabBar and TabControl inside namespace vesk. Each of these openers keeps its brace on the same line as the keyword, while member functions elsewhere already open on a new line. The other sources are getting the same treatment: one-line function bodies are expanded, long stream chains are rewrapped to a narrower width, and include lists are sorted. So this looks like a formatter configuration being applied across the tree, probably with namespace and class braces set to break. I only move the braces for the namespace and the two class declarations. Nothing else changes: Q_OBJECT, the inherited constructor, the explicit constructor and the comments stay as they are.

I am not adding any behaviour, so there is no new test to write. The existing tests should still build and pass unchanged, and that shows the layout change left semantics alone. I still need to check that the formatter's settings are committed, so later edits stay consistent.